Opening a table for restructure, or for a restructure preview, skips the header consistency checks. A table whose header disagrees with its files, for example a wrong record count or a wrong field size, is rebuilt from that bad header and quietly loses rows or values. Such a table should be refused before anything in it changes, and repair should remain the way to fix it.

RestructureTable opens with Open(false), on the idea that the restructure replaces the structure the checks would judge. But the rebuild reads the old rows through the old header. If NextRecordNumber or a field's size is wrong, the rebuild follows it and drops data with no error. The fix is to open with the checks on. Since only verification and repair judge and fix a header themselves, I'm making verifyHeaders default to true on TDataCursor::Open, and the same for TableOpenRequest::VerifyHeaders. PreviewRestructure should also call plain Open(), so that preview and restructure decide the same way. A separate repair-first step was possible, but refusing is simpler and changes nothing.

One exception remains: in FullRebuild, the freshly created target still carries the definition's field numbers until RenumberFields turns them into positions. The header check would read those numbers as damage, so that open stays Open(false), and I'll add a comment saying why. A test should patch NextRecordNumber down by one. It should then expect STRATA_HEADERCORRUPT on open and check that the file bytes are unchanged.